The planning code keeps its own copies of knowledge that belongs elsewhere: it defines a private "none" grade value and walks a story template's JSON by hand to collect chapter names. The template module and the rendering side need the same facts, so the logic should live in one place. Plan validation must behave exactly as before.

Today check_plan builds a vector of chapter names itself when ctx.story_template is set. It uses field_of on "chapters" and on each chapter's "name", then hands a pointer to that vector to validator::validate_plan, or nullptr when there is no template. The template module that produces the document through load_template is the natural owner of its layout. Rendering is moving to typed clips and already wants a shared no-grade value, since FilmStyle's default becomes NO_GRADE. So I am dropping the file-local NO_GRADE and asking the template module for the names.

The new helper reads the JSON with operator[]. That is probably fine because load_template rejects invalid templates, but I want to confirm that chapters and names are always required there. I am calling the local vector `chapters` so it does not shadow the function, and keeping nullptr when there is no template. I also need to check that any remaining use of NO_GRADE in this file resolves to the shared definition with the same value. A test should pin down that chapter names reach the validator in template order, and that no chapter list is passed without a template.